A line that carries a file loses its file details once it is stored in the PostgreSQL history. Only the readable text is kept. So a file's line read back later has nothing to rebuild the attachment from: in a history answer, in another node's catch-up, or when a private line is handed to its recipient. Other nodes that learn of a new line by announcement also miss it. The file's member, as compact JSON, should be kept with its line and come back on every read and announcement. Plain lines should carry none, and existing databases should keep working.

Today the PostgreSQL store writes six values per line: time, sender, recipient, content, stamp and delivered. Both insert paths do this. The single-line insert is used by append. The per-turn insert_turn unpacks a JSON recordset built in _finish from the pending lines. The read statements (slice for history answers, take for undelivered private lines, since for catch-up) all select kColumns, and since also selects delivered. The history_announce trigger sends a JSON array of id, time, sender, recipient, content, stamp and delivered on the line channel. There is simply no place for a file's member, so append and store cannot accept one.

The schema needs a nullable text column, file, added as a new migration step in kSteps. Adding a step, rather than changing an earlier CREATE, is what lets an existing database pick the column up. The same step has to replace history_announce so the payload carries NEW.file as an eighth element. The function keeps its fallback: when the JSON text is longer than the limit (7900 octets), only the id is sent and the receiver reads the line itself. A file's member makes long payloads a little more likely, and that fallback already covers it. The header comment on kLineChannel should describe the new element, JSON text or null.

I store the member as text, not json or jsonb. It is passed through as an opaque string, and the SQLite backend keeps it as TEXT too. An empty member goes in as a real SQL NULL, so plain lines stay NULL. In append that means binding a null QString variant. In the turn's recordset it means a JSON null, with the recordset declaring a file text column. I run the incoming value through storable() before keeping it on the StoredLine. Probably that normalises the same way the other text fields are. I should check that an empty string passes through unchanged, so the null check still works.

On the read side I add the column by name, kFile, after the existing columns. For since, that puts it after delivered. The row decoding probably finds it by name, which lets one reader serve statements whose column lists differ. The rows code still needs a look to confirm that a NULL comes back as an empty QString. The sizes query only sums sender, content and stamp, so the member would not count toward an answer's size limit. I will check whether that limit should include it. The count and claim statements need nothing.

The interfaces change too. append and store gain a trailing file argument that defaults to empty, so existing callers keep compiling. store puts the member onto the shared StoredLine, which means the after-commit callback returns it. The receiver of the announcement has to parse the eighth element. Probably it should treat a missing one as no member, in case older nodes still send seven.

Tests should run across both backends. A file line, a plain line and an undelivered private file line keep their members through lines, since and take_undelivered, and the plain line reads back empty. On PostgreSQL, the test should also check that delivered still reads correctly now that a column follows it. Another test starts from a database without the column, opens it, and checks three things: old lines read without a member, the column is added, and the announcement carries the member. The existing last-read upgrade test rolls the schema version back by one. It must now also drop the file column and set the version from before both steps.